Every test file in the suite carries its own copy of the same Win32 file chores: finding the temp directory, emptying a scratch folder, writing bytes to a file, reading a file back. The copies have drifted. Some skip "." and "..", some handle empty data, some leak a handle on a failed assertion. The SZDD/LZ32 interoperability tests are one of these copies. They should use the suite's shared helpers for these chores, so a fix lands in one place and a failed write stops the test at that point.

The SZDD tests do their own file handling. `ScratchDirectory` builds its path from `GetTempPathA` and empties itself with a `FindFirstFileA` loop that clears attributes and deletes every entry, including "." and "..", which simply fail. `WriteBytes` opens with `CREATE_ALWAYS`, writes, and asserts. `ReadBytes` opens, sizes the buffer with `GetFileSize`, reads and trims. The install tests, the LZ expand tests and the prompt tests hold near copies of the same code, each slightly different. The shared test-files header now offers `TemporaryPath`, `DeleteFilesIn`, `WriteFileBytes` and `ReadTestFile`, so this file should use them too.

`WriteBytes` has a real flaw beyond the duplication. It is a void helper with `ASSERT_NE` and `ASSERT_TRUE` inside, and a fatal gtest assertion only returns from the function it sits in. When a write fails, the test goes on and tries to expand or install a file that was never written, so the report shows a confusing second failure. Making the helper return a bool and putting `ASSERT_TRUE(WriteFileBytes(...))` in the test body stops the test at the write that failed. I'll do the same at all three call sites: the LZInit/LZCopy test, the VerInstallFile test and the stored-plain-bytes test.

`ReadBytes` stays as a thin wrapper because the tests compare against `Bytes`, a vector of `uint8_t`. It calls `ReadTestFile`, which returns an optional string, and copies the characters into the vector. On a missing file it keeps the current behaviour: `ADD_FAILURE` with "cannot open" and the path, then an empty result. The comparison that follows then fails in a readable way. I could change every comparison to use strings instead, but that would spread into `Samples()`, `CompressSzdd` and the sample data for no gain.

The directory class keeps its job: it clears any leftovers and creates the folder on construction, and empties and removes it on destruction. Its internals shrink to `TemporaryPath(name)` for the path and `DeleteFilesIn(path_)` followed by `RemoveDirectoryA` for cleanup. I'm renaming it to `TemporaryFolder`. The prompt tests now call `ScratchDirectory("prompt-tests")`, so a `ScratchDirectory` function taking a name probably lives in the shared support now. Keeping a class of that name in this file, next to the new include, risks a clash or at least confusion. The `operator/` joining and `Path()` stay the same.

Some edge cases need a check. One sample is an empty file, and the stored-bytes test writes it raw. `WriteFileBytes` has to succeed on zero bytes rather than treat a zero-length write as a short write; the old LZ expand helper never guarded that. It is also called here with a `std::vector<uint8_t>` and elsewhere with `std::string` and `std::string_view`, so I need to confirm it accepts byte vectors, probably through a span-like parameter or an overload. `DeleteFilesIn` must take a directory path without a trailing backslash here, while `InstallTest::SetUp` passes one with it. I'll look at how it joins the pattern before relying on it. Finally, I need `#include <optional>` for the optional result.

The tests themselves should keep pinning down the same things. Our SZDD output expands through `LZInit`, `LZSeek` and `LZCopy` to the original bytes and size. `VerInstallFileA` installs it with a zero result. Plain bytes stored under a compressed name, the empty one included, come back unchanged from both readers. They need to pass as before. What changes is that a failed write now aborts the test right where it happens.